The index file layer, and the sort and text writers it shares a pattern with, reach the disk directly by path. So there is no way to exercise their failure handling except with platform tricks such as writing to /dev/full. I want the index file's build and open to work through a file system that the caller supplies. Real use and these tests should keep using the ordinary disk, and later tests should be able to pass in a file system that fails on purpose. The index tests need to keep compiling and passing against the new calling form.

Right now IndexFile::build takes a path, a key spec, a record count, a key source and a memory budget, and IndexFile::open takes only a path and a memory budget. Inside, Impl builds a TreeFile from the path, TreeWriter writes the merged tree to the path, and the external KeySorter spills runs next to the path. Each of these opens files on its own, so nothing above them can control or intercept I/O. The sdf text tests show the cost: the only way to test a full disk is the /dev/full device. That ties the test to one platform and covers just one kind of failure.

The need is a seam. I am passing a FileSystem reference as the first argument to build and open and keeping it in Impl as fs_. Impl hands it to every TreeFile and TreeWriter it creates, including the reopen after write_merged when the overlay goes over its budget, and build hands it to KeySorter. A process-wide hook that swaps the file system would be smaller to wire up. But it would leak between tests and hide the dependency. An explicit reference makes the caller decide, and it matches what SdfReader and SdfWriter are getting. I am not adding a default argument. A default would silently pin the disk wherever someone forgot to pass one, and that is exactly what a later fault-injection test would miss.

Since the reference is stored, the file system has to outlive the IndexFile. The destructor probably still writes on close when something changed, so this matters. For ordinary callers, platform::disk_file_system() is presumably a long-lived object, so that is fine. A test-local faulty file system will need to be declared before the index it backs. The reopen path in the overlay flush must use fs_, not a fresh disk handle. Otherwise a fault would be injected only into the first open, and later writes would dodge it.

This test file only has to keep up with the new signature. I am adding the disk_file_system header and passing platform::disk_file_system() in build_over and at every direct open and build call. Those calls are in the ordering test, the append-and-change test, the rewrite-only-when-changed test, the small-memory build test, the failed-build test and the foreign-file test. The behaviour they check stays the same. The order is by unsigned bytes with record-number ties. A no-op close keeps the inode, and a close after a change writes a new file. A failed build in low memory leaves the old bytes and no temporary file. Damaged or foreign files raise kErrorDatabase naming the file. Their expectations do not change, and that is the point: this refactor must not change any behaviour.

Other callers need the same treatment. The app's main-road test opens freq.lxi and the other index files and needs the extra argument. The sdf_text tests move to the new SdfReader and SdfWriter signatures, and there the /dev/full case gives way to a faulty file system from the test support folder. Application code that calls build or open also has to pass a file system. I still need to go through those call sites, probably where the program builds its word and frequency indexes.

The existing tests already pin down most of what matters: failed builds leave no temporary file, close rewrites only on change, and reopening finds the same order. What I want to add later, once a faulty file system is wired in, is a test where a write or rename fails partway through commit or the overlay flush. It should report a Failure naming the file and leave the old index intact. For now the key check is that everything still passes unchanged through the disk file system.